Source files in the project carry no machine-readable license tag. Also, the formatting is uneven: some calls and declarations wrap at a narrower width than others. Every file should state its BSD-3-Clause license in a standard header, and layout should follow one consistent line width.

The f02aaf gateway opens straight with its usage comment, with no license identifier. Its `call` function spans three lines, although the single `orven::F02AAF` call inside it would fit on one line at the wider limit the project now uses. Other files have the same two gaps. Declarations such as F02ABF, F02AWF and F02AXF wrap early in both their headers and their definitions. So I am adding an SPDX BSD-3-Clause tag to every file and reflowing everything at one width, rather than hand-editing single spots.

This is a style-only change. The arguments passed to F02AAF, their order, kResults and kNeeds all stay exactly the same. The formatter also tightens `Lit<3> * Sz<k>` to `Lit<3>* Sz<k>` in the f02fjf gateway, which is cosmetic. To test it, the project should build unchanged and the existing gateway tests should still pass. A license scanner should find the identifier on each file's first line.